The source is not laid out consistently. Some one-line function bodies and long one-line conditionals run past the project's line width. Includes are also ordered differently from file to file. The code should match the project's formatting style, so that reviews show real changes instead of layout noise, and so that an automatic formatter leaves it alone.

In LineStateGuard, the destructor and dismiss() are each written as a single line with the body in braces. Inside restore(), the failed lambda puts its guard and a long string assignment on one line. That line goes well past the width used elsewhere. None of this is wrong in behaviour; it is only layout. I want every function body on its own lines. I also want the long assignment under `if (problem.empty())` moved to the next line, indented, with no braces added, which is the style the rest of the code uses. The logic must stay exactly as it is: restore still returns the first failure, the destructor still discards its message, and dismiss still just resets fd_.

The same pass applies to the other sources: TtyUart's constructor initialiser, the window-messages code, and its include order, with the file's own header first, then system headers, and project headers last. I am choosing reformatting over hand-picking lines, so the formatter's output becomes the baseline. Because nothing changes at run time, the existing tests should pass unchanged. A formatting check is the useful thing to pin down.